The calendar tests only check a handful of hand-picked dates, so a wrong day-of-year, weekday or week number on any other date would go unnoticed. One case in particular is not covered at all. In a year like 1904, where 1 January falls on a Friday, the days before the first Monday belong to the previous year's last week, numbered 53. I want the calendar functions checked against a trusted reference for every single day across a wide span of years, including that 1904 edge. That would give confidence that the tables' dates and week numbers are right everywhere and not just at the spots we thought to test.

The existing WeekOfYear table holds a few dates around 1999–2001, such as 3 January 2000 as the first Monday in week 1 and 1 January 2001 being itself a Monday. No case covers a year whose first days carry over week 53. I'll add two rows for 1904, since its 1 January is a Friday. The rows are 3 January 1904 with week 53 and 4 January 1904, the first Monday, with week 1. These pin down the rollover explicitly, whatever the exhaustive check finds.

For breadth, hand-written dates won't scale, and a second calendar algorithm in the test could share the same mistakes. std::chrono's civil calendar (sys_days, year_month_day, weekday) is an independent reference in the standard library, so I'll iterate every day from 1900 through 2100. For each day, DayOfYear must equal the day offset from 1 January plus one, and GregorianWeekday must match weekday's c_encoding, where 0 is Sunday. That assumes GregorianWeekday uses the same Sunday-zero numbering, which I should confirm. The range covers 1900 and 2100, which are not leap years, and 2000, which is, so the century rules get exercised.

WeekOfYear has no external reference, so I'll check its shape instead. Within a year, from the second day on, the week must equal the previous day's week, plus one exactly on Mondays. The one allowed break is a Monday within the first seven days whose week is 1, because the days before it may have carried 53. This rule does not fix the absolute number on 1 January. The table rows and existing cases cover that. I'll use ASSERT rather than EXPECT so a bug stops at the first failing date instead of flooding output across about 73,000 days. Each message carries y-m-d. The test needs C++20 chrono calendar support, so the build's language standard probably needs a look.